When a family of rings or lines has a specified reach that leaves part of the area undrawn, only a limited range of members should appear. Where those members get dense, though, in a crowded region far from the reference point, the renderer fills the pixels with the averaged tone of the bands. It fills them as if members went on without end. That paints tone past the first or last member, where nothing should be drawn. Rendering should respect the member range everywhere, including where members are crowded, so a bounded family never shows coverage beyond its ends.

Today fieldOf builds a FieldFamily that carries lowest and highest. Without a specified reach these are set far outside any real index: from zero or from -kIndexBound - (1 << 24) at the bottom, and kIndexBound + (1 << 24) at the top. Only when family.specifiedReach holds and the reach does not cover the area are they clamped to the drawn MemberRange. In fillRow each run picks a blend specialization from its reaches. If every pixel in the run is past two members (reaches.pastTwo == count), it takes Reach::Crowded. That path uses the mean of the bands and, as I read it, never looks at lowest or highest. So a ranged family that gets crowded past its last member still receives the mean tone.

The simplest fix is to stop choosing Crowded whenever either family is actually bounded. Those runs then fall through to Reach::Mixed, which I expect to handle pixels member by member and so honour the bounds. It probably still takes the crowded treatment for pixels inside the range; that needs a look to confirm. I could instead teach the crowded path to fade out at the range ends. That is more involved, since a mean has no notion of a first or last member. Bounded families with dense members are rare enough that losing the fast path there is acceptable.

To decide this per row without checking numbers, I record in FieldFamily whether the bounds leave members out. I add a bool that is set true only in the specified-reach branch and is passed through the aggregate initializer in the right position. Note that an empty drawn range (lowest 1, highest 0) also counts as ranged, which is correct. In fillRow I combine a.ranged and b.ranged once, before the run loop. Rows where neither family is bounded keep using Crowded exactly as before.

Every other place that builds a FieldFamily needs checking so the new field is set and the order of the initializer stays consistent. A test should render a line or ring family with a limited reach, placed so the members are crowded beyond the last drawn member. It should assert that those pixels stay background. A second check should confirm that an unbounded crowded family still renders the same as before.